Dragging the pad volume slider should change the playing sound's volume live, as it does now. But the volume should only be saved to mood.db once the user lets go of the slider or the popup closes. Today every slider step is treated the same, so a single drag probably means a string of needless database writes.

Right now the volume popup posts an EventVolumeChange carrying only the new volume on every slider position event. The sound handler passes that volume on to OnVolumeChange. That handler has no way to tell an in-progress drag from a final value, so it probably persists each step. I'll give the event a `settled` flag, with an accessor, that defaults to true. Any other code that posts the event then keeps today's meaning without edits. The sound handler subscriber needs to forward Settled() to OnVolumeChange, and OnVolumeChange still needs a look to make sure it applies the volume always but saves it only when settled. The alternative is debouncing writes with a timer in the handler. I prefer this because the popup knows when the user has actually finished.

In the popup, each slider move posts an unsettled change and records that a settle is pending. A left-button release on the slider posts a settled change only if something moved. A wheel or keyboard change has no button release, so hiding the popup must also post a settled change if one is still pending. A test should pin down three things. A multi-step drag gives exactly one settled event. A wheel change followed by closing gives one. A click with no movement gives none.